Adding an update entry by priority in the scheduler searches the priority map twice: once to reserve the slot, and again after the entry is linked into the list. I want the second step to reuse the first lookup's result, so the linking is not followed by another search or anything that could in principle allocate or throw.

In `priorityIn`, `ends` maps each priority to the last `_listEntry` of that priority's run. I find the insertion point with `upper_bound` and create the entry. I call `try_emplace` inside a try block so that a failed allocation only destroys the unlinked entry. I then splice the entry in with `DL_APPEND_ELEM` or `DL_PREPEND`. Then I write `ends[priority] = entry`. That last write searches the map a second time. It also uses `operator[]`, which can insert and allocate. `try_emplace` already guarantees the key exists, so in practice it won't insert, but it hides the guarantee that nothing after linking can fail.

The hinted `try_emplace` returns an iterator whether or not it inserted. If the priority already had a run, the iterator points at that existing node. I keep that iterator in `run` and assign `run->second = entry` after linking. This covers both the fresh-key case and the existing-run case. A test should add several entries at the same priority and at mixed priorities, then check the list order and that each priority's end pointer is the newest entry.